The OK and Cancel buttons in the emulator command dialog have no stable names. Tests and other code that look up widgets by name therefore cannot find or press them reliably. Give them fixed, predictable names, consistent with the named buttons in the other dialogs.

CEmulatorDlg builds its OK and Cancel buttons through a QDialogButtonBox from standard-button flags. The buttons it creates have no objectName. Anything that locates widgets by name, such as a test calling findChild or a tab-order helper that takes name strings, has nothing to match. The only fallbacks are matching on button text, which depends on locale and style, or reaching into the button box. The history dialog's Close button gets the same treatment, and the ROM editor dialog orders its buttons by name.

I want to fetch each standard button with buttons->button() right after creating the box and call setObjectName on it. I name them "okButton" and "cancelButton", in the same camelCase form as "closeButton". Subclassing or adding my own QPushButtons would lose the platform-native ordering and the role handling. A test should show that findChild<QPushButton*>("okButton") and findChild<QPushButton*>("cancelButton") both return non-null, and that clicking each one accepts or rejects the dialog.